Reading RTF and writing it back does not always give the same document, in several list, table and section cases. Character formatting right after a section break (such as \b or \fs) is applied twice when written. A paragraph that continues an old-style (\pn) list item loses that marker. A \ls number missing from the list table points at a definition that does not exist. Text that resumes in a cell read earlier does not continue that cell's lists. A row ended without \cell lets its lists run on into the next cell. Read → write → read should be stable in all of these cases.

After \sect the reader keeps `secaoAberta_` set and sends every word to `palavraDaSecao()` unless it is on a short list: paragraph and table words, \u, or a word that `CaractereDaPalavra` turns into text. So \b, \fs, \cf and the rest are stored with the section break. The same words also reach the next paragraph's character format. When the writer puts the section words out before that paragraph's, they count a second time. I will add one predicate, `PalavraDeCaractere`, that recognises character-format words. It covers a fixed set, every underline variant that `EstiloDoSublinhado` accepts, and whatever `PalavraDeCaractereGuardada` already keeps. Any such word closes the section state. Reusing the two existing helpers keeps the rule in line with how character words are parsed elsewhere. The other option was to filter these words later in the writer, but the reader is where the state is wrong.

In `fechaBloco` a continuation paragraph, one carrying `kPnContinua`, already affects the block, probably through the `continua` value. Nothing records it, though, so the writer cannot say it again. I will add a fixed `kPnContinuaRtf` group, `{\*\pn\pnlvlcont}`, to the end of the raw paragraph bytes stored in `kParagrafoBruto`. The writer probably copies those bytes back out, and that needs a look. Tab positions are still computed from `g_.paragrafoBruto` alone, so this suffix does not touch them.

For \ls, if `lsParaLista_` or `listas_` has no entry, `value()` returns an empty `Lista` and the index `i` becomes -1. The style falls back to format 23, but `kLs` is still set on the list format, so the output would name a list that the table never defines. I will set `kLs` only when a level format was actually found. The writer should then treat the list like one with no number and write its own definition. I still need to check that it does this for lists without `kLs`.

When the cursor goes back to the end of a cell read before (the `junta` case, or a cell other than the target), `listasAbertas_` and `listaPn_` still describe whatever came last. A new function, `retomaListas`, will rebuild them from the cell's own blocks. It clears both, walks the cell's frame skipping nested frames, and for each block sets `listaPn_` to its list if that list has `kPn`, otherwise null. It registers lists with `kLs` under (ls, indent − 1), which matches how `lf.setIndent(nivel + 1)` is set. Blocks without a list whose raw bytes end in the continuation group are skipped. A continuation between items therefore does not break the `\pn` list, which matches what the writer will emit for that cell.

In `linha()`, a row that ends while a cell's text is still open already gets `fechaBloco()`. That cell's lists, however, stay in `listasAbertas_` and `listaPn_`, unlike the \cell path. I will clear both there as well.

Tests should round-trip each case and compare the two reads:
- \sect followed by bold text keeps a single bold and no extra words in the section.
- A \pnlvlcont paragraph between numbered items still continues the item and keeps its number sequence.
- \ls pointing at an undefined list writes a list definition and reads back the same style.
- Text resumed into an earlier cell extends its existing list rather than starting a new one.
- A row whose last cell has no \cell does not carry a list into the next row's first cell.